Every module type in the engine is described by a trait struct that repeats the same dozen lines: a State alias, the type id, input and output counts, and one static constexpr member per callback, each restating its function-pointer type. The five filter types in this file and the delay, chorus and reverb modules all follow this pattern. It is verbose and easy to get wrong when a slot is added. I want each module's description to be a short, readable constant listing only the callbacks it actually provides. Behaviour, type ids, port counts and error messages must stay exactly as they are.

Today every module declares a struct such as LowPass1Type or StaticBandPass2Type. Each one carries `using State`, a `typeId`, `numInputs`, `numOutputs`, and a static constexpr function pointer per callback. `record_type_make<Type>(name)` reads all of that at compile time. In this file the helper `newFilter<Type>` takes the struct as its template argument. It pulls `Type::typeId` for `filter_read_init_line` and `typename Type::State` to set `sampleRate` on the new record. The static band-pass type simply leaves out the write and read slots. The chorus and reverb types leave out tick. So a missing member already means the slot is absent.

The noise comes from making a type do a value's job. The callback table is data, but it is spelled as a class with one declaration per field, and each field repeats its pointer type. I plan to make the description a constexpr value instead. It holds the type id, the input and output counts, and a callbacks aggregate filled with designated initializers. The state type moves to an explicit template argument on `record_type_make<State>(type, name)`. I considered keeping a trait struct with a nested constexpr table. That still leaves the State alias and the boilerplate, and it keeps the lookup at compile time when nothing needs it to be.

Designated initializers come with constraints. They must follow the declaration order of the callbacks aggregate, and the order I intend is tick, process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, dispatch, can_do, set_sample_rate, reset, notify. Every module has to list its slots in that order or it will not compile. The tempo delay is an example: it puts dispatch and can_do before set_sample_rate even though the old struct listed them last. Slots a module omits become null through value-initialization. I still need to check that `record_type_make` treats null the same way the old "member not present" case was treated. That matters for staticBand's missing read/write and for the process-only chorus and reverb.

There is also a naming effect. Inside the anonymous namespaces the old structs had to write `::tick`, `::process` and `::reset`, because the struct's own member names shadowed the free functions. In a designated initializer, `.tick = tick` names the free function directly, so the scope qualifiers can go.

This file needs `newFilter` to become `template <typename State>` taking `const RecordType&`. Each `create_*` then passes its constant, such as `kLowPass2Type`, along with the state type. `storeRate<LowPass2>` and the other templated rate setters can still be used as initializers. The delay module, whose type id and port count depend on `Kind`, becomes a variable template `kDelayType<kind>`. `createDelay` then reads `.typeId` from it for its messages. The ping-pong, tempo-delay, chorus and reverb modules convert the same way. `record_type_make` itself has to accept the type by reference and copy its fields into the record. If it keeps a pointer instead, the namespace-scope constexpr objects live long enough.

Tests should pin down the outcome rather than the spelling. For each module, a created record should report the same type id, input count and output count as before. Every provided callback should be installed, and the omitted ones should be null. That covers static band-pass lacking read and write, and chorus and reverb lacking tick. For tempo delay, a test should check that can_do and dispatch still reach canDo and dispatch. For the delay variants, a test should confirm that the static kind gets one input and tickStatic/processStatic, while the sync kind gets two inputs and the sync functions. A rejected init line should still return null with the unchanged type id in the message.